The generated editor page fetches the editor's WebAssembly only after its deferred scripts have run, so the download starts late and the editor becomes usable later than it needs to. The browser should begin fetching the WebAssembly as soon as it reads the page head.

The page() function writes the head: icons, the two stylesheets, then quenmoor.js and quenmoor-editor.js, both with defer. Deferred scripts run only after the document is parsed. Probably quenmoor-editor.js is what requests quenmoor-editor.wasm, so the biggest asset waits for parsing and script execution before its request even starts. I'll add a preload link for quenmoor-editor.wasm in the head, ahead of the script tags, so the fetch runs in parallel with everything else. I prefer this to inlining or reordering scripts because it leaves the loading code untouched.

The details have to be exact or the browser fetches the file twice. It needs as="fetch" because WebAssembly has no dedicated preload destination. It also needs crossorigin, since fetch-destination preloads are matched in CORS mode. I'll set type="application/wasm" too. The href has to match the URL the loader requests, and that URL still needs a look. A test should check that the generated head contains this link before the script tags.